The kind-table tests only check three of the kind groups (turn, count and sign). Even for those they only compare a member count and confirm that the listed kinds are present. Most of the per-kind data goes untested: the other groups, which family each kind belongs to, and each kind's trigger shape. Any change to that table could quietly move a kind into or out of a group, or alter its defaults, and no test would fail. I want the tests to pin down every group exactly, the family split across the kind ordering, and the trigger shape of every kind.

Right now `GroupsHoldTheListedKinds` walks three cases: `kTurnKinds`, `kCountKinds` and `kSignKinds`. For each one it counts the kinds for which `InGroup` is true, compares that count with the size of the expected list, and checks `InGroup` for each listed `ActionKind`. Together those two checks do pin the set exactly. The problem is the failure report. A wrong count gives only two integers, and a missing member gives only that member's name. An extra, unexpected member shows up only as a count mismatch, with no name. Worse, the groups the table also defines are not covered at all: direction, rotation, colour, degree and once-per-step. The same is true of the family and trigger-shape fields.

My plan is to make the expectations name-based. Each case becomes a list of `std::string_view` names. The test builds a `std::set` of expected names and a `std::set` of actual names from `ActionKindName` for every kind where `InGroup` holds, then compares the two sets with a single `EXPECT_EQ`. A failure then prints both sets, so a missing kind and a stray kind are equally easy to see. I prefer string names to `ActionKind` enumerators because the lists get long, read more like the user-facing kind names, and because sets of names print readably, which the enum values probably do not. I am keeping `ActionKindName` as the single mapping so the test does not invent its own spelling.

I then list all eight groups with their full expected membership. Overlaps are deliberate and worth covering. `sweep` is in both direction and colour. `kaleido` is in rotation, degree, count and once-per-step. `hue` is in rotation and degree but not direction. `zoom` is in both direction and sign. I also attach `<< "group " << c.group` to each failure so I can tell which case broke. That assumes `KindGroup` is streamable, probably as an integer bitmask, and I need to confirm it compiles.

Next I add a test for families. The kinds seem to be laid out in contiguous blocks: Zoom through Breathe is Camera, Wave through Tunnel is Distortion, Rgb through Letterbox is Image, and Fadein through Hold is Timeline. For each block I iterate from `KindIndex(first)` to `KindIndex(last)` and check `KindInfoOf(kind).family`. This pins the ordering assumption as well as the field, so reordering the enum without updating families fails loudly. I have to check that `KindIndex`, `KindInfoOf` and the `family` member exist under these names, and expose them in the header if not. The four ranges should cover every kind with no gaps. I am not asserting that here, but I should eyeball that nothing sits between Breathe and Wave, between Tunnel and Rgb, or between Letterbox and Fadein.

Then I add a test for trigger shapes. Every kind defaults to `Shape::Punch` except three: Squash uses Elastic, Invert uses Square and Bounce uses Bounce. Looping over all `kActionKindCount` kinds with that rule catches both a wrong exception and an accidental non-Punch default anywhere else.

Finally, the file probably needs `<set>` and `<string_view>` included if they are not already there. The old test name changes to `GroupsHoldExactlyTheListedKinds` to reflect the stricter check. The existing name and shape round-trip tests stay as they are.